When a stored request document is opened and saved again, each line's own remarks, such as those an imported line carries, are lost. Lines that had their own remarks should keep them on save. Lines without their own remarks should still take the document's purpose.

In Saving::documentOnScreen, each grid row of grdDetails becomes a RequestLine from cells 0 to 9, and the remarks field is always left empty. The grid has no column for remarks, so a line's stored text never reaches the saved document. On save, that empty value probably gets filled with the purpose, which overwrites text that belonged to the line. The opening side now records these remarks in MainState::LineRemarks, keyed by item code. It skips lines whose remarks are blank or equal to the document's purpose, and it clears the map when the document is forgotten.

Here I only look up cell(0) in state.LineRemarks. On a match I use the stored remarks. Otherwise I leave the field empty so the existing purpose fallback still applies. I am not adding a hidden grid column, because the map is already loaded with the document. The item code is the key, so two lines with the same item share one entry, and a line deleted and added again by the user gets its old remarks back. A test should open a document with an imported line that has its own remarks, save it, and check that those remarks survive while the other lines carry the purpose.